Saving a GIF document back to its own file does not respect what that file is. The save treats the document's own file the same as a file the user just agreed to replace, so the file's catalogue information is overwritten with the program's own. A document opened through a link, or whose file became a link while it was open, should save into the file the link names and leave the link in place. Save As and Export over a chosen file should still produce the program's GIF file.

Today `WriteFileTo` takes a single `bool mayReplace` and passes it to `QvFileReplacement`. `WriteFile` passes true for the document's own file. `DoAESave` and `DoExport` pass whether the user agreed to replace. Inside `QvFileReplacement`, true only means "an existing file may be replaced". After the exchange in `Commit`, the result is stamped as ours. So the plain Save of an existing document and a replace-after-confirmation look identical. The first should keep the old file's identity, and the second should give it ours. A bool cannot express that.

I'm replacing the bool with `QvFileReplacement::Mode`, which has three values. `kUpdateFile` is for `WriteFile`. `DoAESave` and `DoExport` map their flag to `kReplaceFile` or `kNewFile`. The replacement class resolves the target through `ResolveAliasFile` before doing anything, so a link is written through rather than swapped out. It refuses a folder, refuses an existing file in `kNewFile` mode, and probes write permission before replacing. In `kUpdateFile` it returns from `Commit` without restamping the catalogue information. The header needs to include `QvFileReplacement.h` so the `WriteFileTo` declaration can name the mode, and its comment needs rewording. The JPEG writer's call site becomes `kReplaceFile`. Other users of the constructor probably need checking too.

Tests should pin down two cases, both for saving through a link. In the first, the document is opened via a symlink. In the second, a plain file is swapped for a symlink while the document is open. In both, the data should land in the real file and the link should survive. Failure paths, such as a write that fails part-way or a signal mid-save, should leave the old file intact.